Saving a deck that is already at the head of the recently-used list still rewrites the whole settings file, even though nothing in it changes. Every "Sichern" then waits for the disk twice, once for the deck and once for the settings. When a well-formed settings file would come out the same, it should be left untouched.

Right now `Einstellungen::aendern` reads the file, parses it with `auslesen` into an `Einstellungsstand`, lets the callback change it, forces QSettings to parse every part through `allKeys()`, and always writes it back. The only choice is whether the new copy starts from the old bytes (when the status is `NoError`) or from nothing (when the file is garbled). Moving "/a.nec" to the front when it is already there leaves the state the same, yet the file is rewritten anyway.

I keep a const copy, `vorher`, of the parsed state before the callback runs and compare it with the changed state afterwards. I skip the write only when both are equal and the file is well-formed. A garbled file must still be replaced by what could be read of it, so the equality check alone is not enough. This probably needs `operator==` on `Einstellungsstand`, which I still have to check or add. The header comment should say that an unchanged file is left as it was. A test should check that saving the head deck again keeps the file's inode the same, and that a real change gives the file a new inode.